Inserting rows into a large sheet is slow. Shifting existing cells after an insert walks every item from the start position and checks each one against the insertion index. That cost grows with the size of the tree, even when most items sit before the insertion point. Row inserts should shift cells faster, with the same results and the same step and cancellation behaviour.

Right now the shift loop goes through every block from AFrom onward. For each item it reads both Row and Col, tests the relevant coordinate against AIndex, and calls Key::Set when the item has to move. The row case is probably the hot path. Since the tree is ordered by row first, rows ascend across blocks. Once one item has row >= AIndex, every later item must move too. Testing each one is wasted work, and so is reading a column we don't change.

So for IsRow I skip forward while Row < AIndex. When a block has nothing to move, I continue to the next block. At the first item that needs to move, I bump the rest of that block using a raw pointer range, then bump every later block wholesale. AStep must still be called once per block and still return false when it asks to stop. Column inserts keep the full scan, because columns don't ascend across rows. They just stop reading the row unless it's needed. Tests should cover an insert in the middle of a block, exactly on a block boundary, at index 0, and past the last row. They should also cover AStep cancelling partway through, and check that cells with row < AIndex keep their row.